Reading world files always takes every item on the map. A user working on one region has no way to limit a run to a rectangle of tiles, corners included. Items outside that rectangle should be left out and counted, so the run log says how many were dropped.

Today TWorldParser::EndRecord files every complete record whose position is inside the map. Records outside the map are counted in result_.Skipped and dropped. ReadWorldFile builds the parser from the store alone, so nothing narrows it further. I want to pass an optional area pointer down through ReadWorldFile into the parser. A null pointer keeps the current behaviour, and the existing callers rely on the default arguments. I am putting the check in EndRecord, after the outside-the-map test. That way an item beyond the map still counts as Skipped and never as OutsideArea, and the two counts stay separate.

I prefer filtering at parse time over filtering the store afterwards, because dropped items then never get filed. The caller in the run code has to pass request.Area and log the OutsideArea count. A test should place items on all four corners and one tile past each edge, plus one item beyond the map on the left and one on the right. It should then check Taken, OutsideArea, Skipped and the store contents.